Labels across the application's windows are built ad hoc, each one constructed directly, while buttons already come from a shared helper. That lets label setup drift from window to window. Every label, including the captions and status labels in the sensitivity window, should come from one shared place, so any common label setup applies everywhere at once.

The sensitivity window's buildLayout constructs its labels with new QLabel directly: the "Продукт:" caption beside ComboBox1, one caption above each of the three string grids in the loop, and the empty Label4 at the bottom. Other windows do the same, yet their buttons already go through widgets::makeButton. That means there is no single point where label defaults live, so any common label treatment would have to be repeated by hand in every window. I'll route label creation through a widgets::makeLabel(text, parent) helper next to makeButton in the shared window-parts header, and switch every window over.

The helper has to return a QLabel pointer, because callers keep configuring labels afterwards. Label4 still gets its objectName and setWordWrap(true), and other windows set alignment and fonts. Labels that start empty, such as Label4, are given QString(). Files that don't already include the shared header need that include added. A test should check that Label4 is still findable as "Label4", still word-wraps, and that the grid captions appear with their texts.